The server list only shows games the master server knows about. Games hosted on the local network never appear unless they are registered there, and they don't appear at all when no master server is configured. A master server entered as a host name instead of an address is also a problem: it either has to be resolved in a way that holds up the client, or it isn't usable. I want local-network games to show up in the list and stay current while the list is on screen. I also want a named master server to be looked up without freezing anything, and a name that doesn't resolve to be reported as an unreachable master.

Right now `ServerBrowser` only talks to the master connection. `checkMaster` and `getServerlist` both call `open()` and then send their request straight away, which assumes `where_` already holds an address. `hasMaster()` is just `where_.isSet()`, so a master given only by name counts as no master, and `getServerlist` answers `MasterUnreachable` at once. When the connection fails, `processConnectionError` handles the probe case and the checking/listing cases inline. Nothing in the browser looks at the local network.

I want two things. The first is local-network discovery. I'll give the browser a `LanScanner` child whose `found` signal feeds `newServer` directly, so the GUI doesn't need to know where an entry came from. The scan runs on every `getServerlist`, and it runs before the `hasMaster` check so LAN games still appear with no master configured. While the list is shown, a `QTimer` at `NetworkTimings().lanScanMs` repeats the scan. Before each repeat it emits `lanRoundBegins`, so the session can drop entries that didn't answer the previous round. When the master lists a server, I pass its port to `addPort`, because neighbours on the LAN probably use the same port.

The second is resolving the master name lazily. Blocking resolution at settings load is what I'm avoiding, which is presumably why `Client` will call `MasterserverSettings::load` with the extra argument. Instead, `withMaster` runs its action right away if the address is known. Otherwise it stores the action in `afterLookup_` and starts one `resolveHost` through an injectable `HostLookup`. A second request while a lookup is running only replaces the stored action, so the latest request wins and only one lookup is in flight. When the answer arrives I `std::exchange` the action out. A null address goes to `masterFailed`. A good one is stored in `where_`, and then `open()` and the action run, but only if an action is still pending. `masterFailed` is the old checking/listing branch pulled out of `processConnectionError`, so a failed lookup looks exactly like an unreachable master. `hasMaster()` has to accept a non-empty trimmed `addressText` as well.

Then the edge cases. `close()` clears `afterLookup_` and stops the timer, so a lookup that finishes after closing records the address but doesn't reopen the connection. `setListShown(true)` must not restart a timer that is already running, or every state change would push the next round back.

Around the browser, `Client` has to inject `environment_.lookup` (defaulting to `systemHostLookup()`), and the GUI wiring has to connect `lanRoundBegins` to `GuiSession::beginLanRound` and `GuiStack::applied` to `setListShown`. Tests should use a fake lookup and check the following:
- Two requests during one lookup resolve once and run the latest action.
- A null result gives `masterUnreachable` when checking and the unreachable result when listing.
- `close()` before the answer sends nothing.
- LAN finds arrive as `newServer`.
- The timer runs only while the list is shown, with `lanRoundBegins` coming before each repeated scan.